When a snapshot is taken at a revision, every blob is fetched in one batch before any file is parsed. The whole answer sits in memory at once, and parsing cannot start until git has finished. Git's output should be processable as it arrives, so parsing overlaps reading and memory stays bounded.

Today the header offers run_git_raw and run_git_raw_with_input. Both collect all of standard output into a string and return it in the outcome. The drain loop already reads in chunks and feeds stdin at the same time as it empties both output pipes. So the natural fix is to let a caller see each stdout chunk, not to build a second runner. I'll pass an optional callback through run_git_impl into drain. When the callback is set, stdout chunks go to it and are not appended. When it returns false, drain stops with ECANCELED. The pipes are then closed, git ends (probably by SIGPIPE), and the outcome is a command failure. Stderr is still collected in full.

The header gets a std::function alias plus the new entry point. Its comment states that the success value then holds no output. The existing functions just pass a null sink. Tests should cover several things. A chunked stream reassembles exactly to git's output. Returning false early yields a failure, not a hang. Stderr is still captured. Empty input still closes stdin.